The two-pass resizer in BetterResizeFunction chooses its pass order only by which order gives the smaller intermediate picture. That often means running the horizontal pass first, even though the vertical pass works a whole row at a time and is the one that vectorises well. Resizing is slower than it should be. I want the resizer to favour the faster order whenever it can, without letting the temporary buffer grow beyond the larger of the source and target pictures, and with results that stay correct for every size combination.

Today BetterResizeFunction computes across_first = width*sh and down_first = sw*height. It runs the horizontal pass first whenever that intermediate is no larger, and the vertical pass first otherwise. So in a plain downscale or upscale, the order depends on the aspect change rather than on speed. VerticalPass walks whole rows of stride w*3, which is the loop that vectorises, so I want it to run first by default.

Vertical first builds an intermediate of sw by height. That picture is larger than the source only if height > sh, and larger than the target only if sw > width. So it exceeds both only when the image gets taller and narrower at once. Only in that case do I go rows first. There the intermediate is width by sh, which is smaller than the source because width < sw. Either way the buffer stays within the larger of the two pictures, so memory use keeps the bound it had before. I considered keeping the size comparison with a bias factor, but a factor would be arbitrary, while this condition follows exactly from when the buffer could grow. The buffer sizes are now computed with size_t multiplication instead of the uint64_t products. The empty-bitmap check and the final move into bitmap stay as they are. I also extend the VerticalPass comment to note that it is the vectorising pass.

Changing the order can change rounding in the output by small amounts, so tests should compare against the expected images with a tolerance rather than exactly. They should cover both branches: a taller-and-narrower resize, plus the boundary cases where height equals sh or width equals sw. They should also check the output dimensions, and that identity and one-pixel targets still work.